The picture-reading types (Fit, FitGeometry, PictureOptions) and their helpers sit directly in the CLI namespace beside unrelated option code. Group them with the ffmpeg-facing code under their own namespace, so the CLI's namespace stays tidy and it is clear that these names belong to the ffmpeg-based picture pipeline.

Today PictureOptionTable takes a bare PictureOptions and maps the --fit choices to Fit::kLetterbox, Fit::kCrop and Fit::kStretch. Those names, together with FitGeometry, ComputeFitGeometry and BuildFilterChain, live at the cli level. I am moving them into a nested ffmpeg namespace. The studio header has to take its options as ffmpeg::PictureOptions too, and the studio test has to spell it cli::ffmpeg::PictureOptions. So here I only need to qualify the parameter type and the three enum values. A using-declaration would be shorter, but it would blur the grouping, so I am writing the qualified names out. The help strings and the fit_given flag stay the same.

Everything else that names these types has to change too. That includes the unit test for fit geometry and filter chains and the mode table in the quality tool. Other callers probably need a look as well. This is a rename only, so behaviour does not change. The existing geometry cases and filter-chain strings, such as 144:60 with a pad at 0:10 for 1920×1080, should still pass unchanged and confirm this.